A request's overall deadline is not held exactly when the client keeps sending. The wait for more bytes works in whole milliseconds and rounds the time left down, so a read that starts with less than a millisecond to go has a zero wait and can end before the deadline has really passed. A client that sends a byte of a header every millisecond or so hits this often. Such a request should end the way a slow header-line trickler does: cut off once its whole time is up, never before, and without any answer.

Today `left_ms` converts the time to the deadline with `duration_cast`, which truncates. With 0.9 ms left it returns 0, `poll` returns at once, and `wait_for` reports false, the same as a real time-out, even though the deadline is still ahead. `poll` itself may also come back with nothing a little short of the timeout it was given. So "false" from `wait_for` currently means "a time-out or an error", not "the deadline has passed". How callers react to a false that comes early still needs a look. The existing test only trickles a header line every `kReadTimeoutMs / 2`, so the last wait almost never starts within a millisecond of the deadline, and this path goes untested.

The fix belongs in the two helpers, not in each caller. `left_ms` should round up with `std::chrono::ceil`, so that waiting the returned number of milliseconds actually reaches the deadline. `wait_for` should go back to `poll` when it returns 0 while `Clock::now()` is still before the deadline, just as it already retries on `EINTR`. I could instead add a millisecond of slack, or have callers check the clock after a false. But slack makes the deadline loose, and caller checks repeat the same logic in every caller. Keeping it in `wait_for` makes its promise exact: false on an error, or once the deadline has passed and not before.

Edge cases. Once the deadline is past, `left_ms` still returns 0, `poll` returns immediately, the new check sees the deadline reached, and the result is false. So the loop ends and does not spin. If data is ready, `poll` returns more than 0 and the result is true as before. The retry can only repeat while time remains, and each pass waits at least the rounded-up remainder, so it does not busy-loop. A slow client gets less than a millisecond past its time at most, and only from rounding.

The test should cover both paces in one loop. The first keeps the existing header line every `kReadTimeoutMs / 2`, up to 60 times. The second sends "X-Slow: " and then a single "x" every 1500 µs, so the last wait often starts with under a millisecond left. Its count is held to `kMaxLine - 16`, which keeps the header line inside the line limit, so a limit is never what ends the request. Both runs expect an empty read, a duration of at least `kRequestDeadlineMs` minus 100 ms, and less than the deadline plus 20 seconds. A `SCOPED_TRACE` should name which pace failed.